The generator's working state is spread over seven separate module-wide accessors: header, code and callback lists, special-init list, used definitions, owner-window name and ID counter. Each caller resets its own subset. Generate, WriteFrames and the generator's destructor each reset a different set, so some state can carry over from one generation or generator to the next. For example, the destructor leaves the special-init list, owner name and counter alone. I want this state held as one thing, reset in one place to a single known starting state, so that leftover state cannot leak between runs or tests.

Right now each piece of generation state lives behind its own function-local static: HeaderList, CodeList, CallbackList, SpecialInitList, UsedDefinitions, OwnerWindowName and IdCounter. Resetting is done by hand, and each place does it differently. Generate clears the code, header and callback lists and sets IdCounter back to kFirstId. WriteFrames clears SpecialInitList and sets OwnerWindowName to "HWND_DESKTOP". The TCodeProject destructor clears header, code, callbacks and UsedDefinitions, but not the special-init list, the owner name or the counter. Generate never empties UsedDefinitions at all, so a second Generate on the same generator probably starts with the first run's definitions still listed. What WriteControlTypeCode then emits depends on whether that list deduplicates, and that still needs a look.

The root problem is that no one place says what "fresh state" means. Every new field needs someone to remember each reset site, and tests that check OwnerWindowName or IdCounter after a destroyed generator can see values left by an earlier test. I want the seven values gathered into one struct with a single Clear that restores all of them: the lists empty, UsedDefinitions emptied without freeing the definitions it points to, OwnerWindow back to "HWND_DESKTOP", and IdCounter back to kFirstId. The defaults are written once as member initialisers, and Clear mirrors them. Access goes through one function-local static, so there is still no static-initialisation-order issue.

I considered a smaller fix: add the missing clears to the destructor and to Generate while keeping the seven accessors. That closes today's gaps but keeps the spread. The next field would bring the same bookkeeping problem back, and the header would still list seven free functions whose lifetimes are only implicitly linked. Passing an output object through every writer would be cleaner still. But popupGen, frameGen and the AddHeaderLine/AddCodeLine/AddCallbackLine helpers all reach the shared state directly, so that is a much larger change. Keeping one shared object matches the existing "one generation runs at a time" contract, and I'll update the header comment to say the state is now one object.

Generate will call Clear once at the start, before ReserveLists, so the reserve calls still apply to empty lists. Setting IdCounter by hand is no longer needed because Clear does it. WriteFrames stops clearing the special-init list, since Generate has already done so. It keeps resetting OwnerWindow to "HWND_DESKTOP" before it looks for a frame with IsMain, so a project with no main frame still gets the desktop owner. This does mean calling WriteFrames twice outside Generate would no longer empty the special-init list in between. Nothing in the generation path does that, as far as I can tell. The destructor collapses to a single Clear, which now also resets the special-init list, owner name and counter.

Every caller of the old accessors has to move to the members: popupGen->WritePopupIds takes the counter by reference, WriteSpecialInit takes the special-init list, WriteControlTypeCode reads UsedDefinitions, and SaveFrameFiles passes Header, Code and Callbacks to WriteListsSafely and SaveLinesToFile. The other generators and the test suites that call HeaderList(), CodeList() and the rest also need converting. Test cleanup that cleared lists one by one should call Clear instead.

The tests should pin down three things. Two consecutive Generate calls both number identifiers from 300, so IdCounter ends at 302 with two controls. Destroying the generator empties header, code, callbacks and UsedDefinitions while leaving the project's own definitions in place. The owner window falls back to "HWND_DESKTOP" for a project without frames and takes the IsMain frame's name otherwise. A check that a second Generate leaves UsedDefinitions holding exactly one entry would also be worth adding.